The binding classes for vectors, matrices, affine transforms and quaternions each build their slot, method, property and attribute tables by hand. Each one copies vectors into one another and spells out the same `to_numpy` and `__array__` entries again. This boilerplate hides what each class actually adds, and it has already drifted: the quaternion class defines `__array__` and `to_numpy` in different places. I want these tables declared concisely and the numpy interop defined once, so every type exposes it the same way. Python-visible behaviour should not change.

Right now `VectorClass::methods` starts with `m`, appends a local `rest` vector, then appends `P::methods()` through a temporary named `shared`. `slots()` copies `P::slots()` into `s` and appends an `own` list. The matrix binder does the same thing in static member functions and the affine and quaternion binders with immediately invoked lambdas, plus `push_back` calls for extra slots and constants. Every one of them also lists `to_numpy` and an `__array__` method that takes `dtype` and `copy` and forwards to `array_protocol(to_numpy(x), dtype, copy)`. That code is identical everywhere except for the type.

I'll add two helpers. The first is `joined<T>`, which takes an initializer list of vectors and concatenates them in order, so each table becomes a single expression. The second is `numpy_methods<T, &to_numpy>()`, which returns the `to_numpy` and `__array__` pair. I'm not collapsing everything into one base-class template: the affine and quaternion groups are built as `ClassGroup` objects rather than as structs, so a plain concatenation helper fits every site. Keeping `&to_numpy` as a template argument lets each file keep its own converter.

Order is the edge case to watch. `joined` has to keep argument order so slot precedence stays as it is. For the vector, the new parts are placed after the class's own methods and after `P::methods()`, which moves the numpy entries later in the method table than before. That is harmless unless names collide, and that needs a check. Tests should confirm that each of the four types still exposes `to_numpy` and `__array__`, that `np.asarray` honours `dtype` and `copy`, and that repr, str, constants and the operator slots still work.